Form1 no longer exposes its controls and menus as public member pointers; other code now finds them by object name. The job-cycle test still reaches into Command1, mnuEdit, mnuSettingsMain and mnuRemoteServicesScanning as members, so it no longer compiles. It should read the same state through the window's named children, so it builds and keeps checking the main window's buttons and menus during a job cycle.

Today the job-cycle test, in the "ping" step and when it builds its summary, reads main.Command1, main.mnuEdit, main.mnuSettingsMain and main.mnuRemoteServicesScanning directly. Those public pointers are leaving Form1's header, and the header comment now says the window's controls are found by their names. The shared job fixture already triggers mnuRemoteServicesScanning through findChild<QAction*>, so I follow the same pattern here. Command1 only needs setEnabled, so findChild<QWidget*> is enough and keeps the test off the button's concrete type. The menus need menuAction(), so they are looked up as QMenu*. The scanning item needs isChecked(), so it is a QAction*.

A typo in a name would give a null pointer and a crash, not a clean failure. That is acceptable in a test, but the names have to match the object names Form1 sets; I still need to check that Form1 names them this way. Form3's own Command1..3 stay direct members, so I leave those calls alone. The expected "summary" rows must not change: the test should still pin down the same enabled and checked states.